Module erase commands send their guard block as a bare pointer, and the length sent is always the size of the default serial clear guard. A device row or profile with a guard of another size, such as a short test guard, would have bytes read past its end or be sent at the wrong length. Each guard should be sent at its own true length.

Right now the profiles and device rows keep the erase guard as a bare const unsigned char pointer. clearUserCOS sends it with the length fixed at sizeof(SerialFPModuleDefaults::kClearGuard). toLoaderWith does the same with sizeof(SerialFPModuleDefaults::kToLoaderGuard), even for the V2 and V3 guards. Nothing links the pointer to the array it came from, so a row that points at a differently sized block breaks without any warning. I want the pointer and its length built together from the array, so they cannot disagree. A small struct with a constexpr template that takes an array by reference does this and stays usable in the constexpr MOH80Profile. Adding a separate length field to each row would let a wrong length come back.

In this file, the MOH80, MOH pure and MOH profiles each wrap their clear guard. The other profile, the HID row, the row default, the two clearUserCOS bodies and toLoaderWith all need the same treatment. The test should give a row a 16-byte guard and check that the erase sends exactly those 16 bytes. It should also check that the stock HID row still sends 128 bytes.